The typed arithmetic and indexing hot paths in the script interpreter are heavier than they need to be. The operand read helpers may not be inlined. The rare error cases (integer and real division by zero, index out of range) build their exception strings inline in the middle of tight evaluation code. The goal is faster arithmetic and array indexing with exactly the same exception names and messages as today.

Today `Operand::readInt`, `readReal` and `place` are plain member functions in the header, so the compiler is free to emit calls for them even though each is just a switch on `kind` with a fallback to `node->evalInt`/`evalReal`. `intDivByZero` is an inline function in the header. `RealArithExpr`'s division path raises either `EInvalidOp` (dividend zero or NaN) or `EZeroDivide` directly inside the template. `IndexExpr::element` builds the `ERangeError` strings right at the bounds check. All those QStringLiteral constructions and `raise` calls end up expanded in the template instantiations and in `IndexExpr::element`, and inflate the hot bodies.

I'll force-inline the three operand accessors. I'll turn `intDivByZero` and a new `realDivByZero(double)` into out-of-line, cold, noinline, noreturn functions that are declared in the header and defined in the nodes source file, which then needs `<cmath>` for `std::isnan`. The real helper takes the dividend so the EInvalidOp-versus-EZeroDivide choice stays the same. I'll give the range check the same treatment with a file-static `rangeError` and mark the branch `[[unlikely]]`. I'm choosing function attributes over other approaches because they leave the control flow unchanged. Tests should pin down the exact exception names and messages for integer division by zero, for real division with a nonzero, zero and NaN dividend, and for out-of-range or non-array indexing.